Imputation today only works by tag SNPs with EM. Users want to choose a haplotype-copying (HMM) model as the engine instead, for phased study data. That engine's parameters should be settable: an optional genetic map, a switch probability per typed interval when no map is given, an effective population size when one is, and a mismatch probability. Each needs a sensible default.

The Settings struct holds the run's options: input files, thread count, whether -panel and -hfile were given, and the panel member counts. Nothing in it selects an engine, because the tags engine is the only one. The new HmmEngine reads switch_prob, ne, error_prob and map from Settings. The study VCF reader also has to branch on the engine, so it keeps alleles only for the hmm engine. I add an EngineKind enum and give Settings an engine field that defaults to tags, so existing runs behave as before. The map path is empty when no map is given.

I put the defaults in named constexpr values: 0.03 switch probability, Ne of 1e5 and 0.01 error. That way the option parser's help text and any reset logic can share them instead of repeating literals. The switch probability applies only without a map and Ne only with one. Tests should check the defaults, check that a run that never touches the engine still gets tags, and check that setting the hmm engine carries each parameter through to the engine.